During a transition effect on the picture area, the window does not always show the frame that was just computed. Some effects write a frame a row, a column or a pixel at a time, and when the picture is stretched or scrolled the visible part starts somewhere inside the image. Then parts of the window can lag behind or show stale pixels. What reaches the window after each frame should be exactly that frame, for every effect, at the picture's own size and when zoomed and scrolled. Otherwise the animation shows torn or mixed frames.

Today TransitionFrames keeps a full frame_ image. It fills it white up front and writes the copied rows into it. It records what changed as runs in changedRuns_. MarkColumn only sets changedAreColumns_ and then reuses MarkRow with a column index. So one flag decides whether every run in a frame means rows or columns. An effect that touches both kinds in one step, or a consumer that reads the runs the wrong way, probably repaints the wrong band. The player hands the overlay a copy of frames->Frame() when it builds the TransitionOverlay. What the overlay puts on screen then depends on those runs, not on the frame's true contents.

I want rows and columns tracked apart. TransitionFrames should keep per-line state, with shownRows_ and shownColumns_ saying which source line each visible line shows, or white. staleRows_ and staleColumns_ flag what still has to reach the pixels. The visible-to-source maps (visibleRows_, visibleColumns_, sameWidth_) are computed once in the constructor, and a white line and a row scratch buffer are kept ready. MarkRow and MarkColumn both feed a shared MarkLine and also set their own stale flag. The overlay then takes the TransitionFrames itself rather than a snapshot image, so it can bring exactly the stale lines up to date. Patching the single flag would still leave mixed frames ambiguous. Repainting the whole overlay every frame would hide the bug but cost the full area each step.

Edge cases: an empty visible rect must give empty vectors, not negative sizes, so widths are clamped at zero. A null source must leave the maps empty. Scrolling means the visible part starts at a non-zero offset in the stretched image, so source row and column lookups must include visible_.left() and top().

The test should grab the window at the picture's place after each frame and compare it with f.Frame(). It runs through a frame-shown hook on the player, and I still need to check that OnFrameShown exists and is called after the overlay has painted. It covers all five effects, both at own size (131×117) and at zoom index 16 scrolled by (37, 61). A grab only means something once the window is exposed, so it first waits for that, up to 100 rounds of event processing. It reports only the first wrong frame per effect so a failure stays readable. It also checks that at least one frame was shown.